When a pile schedule is imported, the books still name every record "ZH" plus a running number and ignore the schedule's own 桩号 (pile mark). The results tables do the same, and an exported schedule has no 桩号 column. Engineers want the books and tables to carry the marks from their schedule, so the output matches their drawings.

Today ComputeSchedule calls session.Compute without the row's pileLabel. Both the CSV results table and the workbook build the pile column as "ZH" plus DecimalText(pileNumber), so the mark read from the schedule never reaches the books. I will give PanelSession::Compute a trailing mark argument that defaults to empty, so the panel's own "计算" keeps naming piles ZH and a number. ComputeSchedule will pass entry.pileLabel. ComputeRecord will take the mark too, and OfferRecovery will hand back record.mark, so a recovered record keeps its name. Both tables should call the shared PileName from book_record rather than build a name of their own, so they print exactly what the books print.

The edge cases are names that collide. " ZJ5" and "ZJ5" should count as one name, and so should a mark ZH2 and an unmarked second record. A refused row names no record. So I will add DuplicateNames to list each repeated name with its row lines; it needs to be surfaced wherever refusals are. The schedule export probably also needs a leading 桩号 column. The tests should pin two things: the exported schedule starts with the BOM and then "桩号,截面,参数,", and a run where A2 is refused shows "1.基桩编号: A3" in the calculation book.